A scan larger than the window opens at full size, so the user sees only its top-left corner and must scroll to find the rest. A picture that does not fit should open scaled down so the whole of it is in view and fills the window in at least one direction. Digitizing must still work at 100 % zoom.

Today a loaded picture probably shows at its natural size. The huge-scan test expects the plot widget to be 11000 by 11000 right after opening, and the screenshot helper turns plot units into pixel positions with no regard to zoom. Once pictures open fitted to the window, both assumptions break. I need the opening zoom to fit the picture inside the scroll area's viewport. The test should pin down two things. The plot must be no larger than the viewport in either dimension, so the whole scan is in sight. It must also match the viewport width or height exactly, so it is fitted and not merely shrunk by some arbitrary amount.

I keep the existing double-click check at picture coordinates by setting the zoom back to 1.0 before asserting the 11000-pixel size. I do not rescale the click position. That way the test still proves that points land at the right picture pixel on a scan this large. The screenshot helper does need positions at the current zoom. It takes the factor from `zoom()` and maps the pixel centre (pixel + 0.5) times the factor, floored, so the click falls inside the scaled pixel. Other callers that click by picture pixel probably need a look too.